When the peer closes before sending as many bytes as a counted CaptureString asked for, the call waits forever. It should instead end with the "Connection closed by peer" error and leave the bytes that did arrive in the string, as Read and ReadLn already do.

Today CaptureString has its own loop. With a count of -1 it runs while Connected or while inMemory_ still holds bytes. With a count of zero or more it runs only while text is shorter than count and never looks at Connected. So once the peer is gone and the buffer is empty, it spins in platform::wait_step for good. CaptureStream has a near copy of the same loop, with its own tail that clears InTransfer and throws EAbortError on Canceled. Rather than patch one more condition into one copy, I'll move the loop into a private CaptureInto helper. It takes a "more" predicate and a sink. It hands over the buffered bytes while more() holds, breaks out when nothing is buffered and the connection is down, and keeps the cancel handling. It needs a declaration in the header and <functional>.

After the loop, CaptureString throws ESockError(kClosedByPeer) if a non-negative count is still not met. The text keeps whatever came. The -1 case keeps its current condition, so it drains the buffer and returns normally. The test has the server write "short" and disconnect, then asks for 100 bytes. It checks that the message is "Connection closed by peer" and that text equals "short".